The test-side fake PC is still called SimulatedPlatform, and its gate lives in a `simulated` namespace. The rest of the test code now uses the scripted-PC name (ScriptedPc) and a shared test-support gate. The apply-crash tests still use the old names, so they no longer match the rest of the suite and may stop building. They should refer to the fake PC and its gate the same way the other tests do, and keep testing exactly the same behavior.

The apply-crash tests run a child process that starts a fix and holds it at a gate before use_public_dns. A second test then opens the same folder and checks that the killed fix is rolled back. Both build the PC through SimulatedPlatform::with_state_file on pc_file(folder), and the child uses simulated::Gate with gate_next. Elsewhere, the router, fixes, preview and crash-harness tests now spell these ScriptedPc and test_support::Gate. The call shapes are the same: with_state_file, sample, describe, network_status, gate_next. So this file only needs the names swapped at the three places it creates a PC and the one place it makes a gate.

I'm not changing any logic. The gating on Op::use_public_dns, the proxy_enabled checks and the describe() comparison stay as they are. The crash harness also replaced the journal's write hook with a watch on SQLite writes, but this file only gates a platform op, so it doesn't need that. I should still check that the headers this file includes bring in ScriptedPc and test_support::Gate, since they probably moved to a different test-support header. The tests themselves are the check. The child must still stop at the gate, and on the next start the proxy must be off and the killed step written ahead in the journal.